The sidebar tests that run over the emulated dongle are flaky. When a command is sent more than once, the dongle echoes each copy and announces its result after each one. The tests check state right after the first echo. A late copy's echo or announcement can then arrive after that point. It can overwrite a notice the test sends itself, or complete the next command too early. This hits the click-button cycling test and the Alt press/release test. Each step should wait until the whole exchange for a click has settled, so these tests pass every run.

Right now `ToolbarOverEmulator::bringUp` always sets `h.tweak = directortest::quickTiming`. Each test step clicks a button, looks for the command with `t.command(cmd, since)`, and then waits for the headset state or the Alt pending flag to change. In `MouseAndScrollSendTheNextClickButton` the next round calls `noticeClick` right after `clickButtonIs(c.sent)` succeeds. In `AltPressesOrReleasesOneCommandAtATime` the next action starts as soon as `altPending` returns to `NoAction`.

The problem is retries. Timeouts are short under quick timing, so the application can resend a command. The dongle echoes every copy and sends a notice after each one. After the first answer, more echoes and notices may still be in flight. A late notice of command 10 can land after the test's own `noticeClick` for the next round and undo it. In the Alt test, a late echo of the press can complete the release that follows. Counting bursts afterwards does not catch this, because the damage happens in the next iteration.

My fix is to snapshot the counts before each click and, after the step, wait until the burst is over. I use `emulator.receivedCount(dcp(cmd))` for copies received and `sentCount` with `dcp(cmd).withFlags(0)` for notices sent. I intend that filter to mean unsolicited announcements, but I still need to check that it does not also match echoes. Waiting for the burst to end uses `waitForQuiet`: no copy for 100 ms, with a 3000 ms ceiling. That quiet window is just long enough that a retry would already have shown up. Then I require that at least one copy arrived and that the notices sent since the snapshot number at least the copies. Writing that a notice went out is not proof the application has read it. So a `caughtUp` step sets the headset battery to whichever of 60 or 61 it does not show now, and waits until the director reports that level. The headset frame is written after everything else, so its arrival means the earlier frames were consumed. Picking the opposite value makes sure the wait never succeeds on a stale reading.

A fixed sleep would be simpler, but it is either slow or still racy. Filtering frames by seq would not help either, because the application consumes them, not the test.

For the Alt test I also want to stop retries from happening in the first place. With `replyDelayMs` at 150, quick timing's scaled-down timeout can expire before the echo arrives. That produces a second attempt, two answers, and a late echo that finishes the next command. So `timing` becomes a member holding a function that `bringUp` uses. The Alt test swaps in quickTiming plus `dongleTiming.timeoutScale = 1.0`, which keeps the 150 ms echo well inside the dongle's timeout. The "one command per click" burst assertion then also becomes meaningful. I also cast `HeadsetControlMask::alt` to `quint32` and make the other branch `0u`, so both sides of the conditional have the same type.

These waits only settle the test's side. The other half of the fix is in the dongle code, where a late echo of an earlier key must not end a later command. That belongs in a dongle-level test that injects such an echo and expects result code 4. The sidebar tests should pin down two things. Each click-button step ends with the notices caught up before the next notice is sent. Each Alt click produces exactly one burst, with the modifier mask and icon following it.